The live proxy facade still lacks most of what the client needs. It cannot sign in with a password, phone number, captcha, QR code or a QQ/Weibo/WeChat page. It cannot open or stop a broadcast or switch to another live line. It cannot list or open microphone and system-sound devices, load plug-ins, send chat or mute users. The UI needs all of these from one object. Starting a job while another runs must be refused and leave nothing half-changed. Teardown must wait for running jobs and callbacks, so nothing calls back into a facade that is going away.

Today the facade does item work on the GUI thread: captures, preview editing, watermark and registry. Library callbacks arrive on other threads and only forward. The session file already keeps logged-in, live and recording state for teardown and analytics, and its comment says the sign-in and open-room jobs would build on it. The header has no account jobs, no way to open a room, no audio-device or plug-in surface, and no overlay paint hook. I am adding all of that in the class declaration. The bodies go into separate files (LiveProxyJobs, LiveProxyCallbacks, LiveProxyAudio, LiveProxyPlugins) so the existing split by concern holds, and I list those files in the header's map.

Sign-in and opening a broadcast block on the network, so they belong on a job thread, not the GUI thread. I give the facade one LiveTaskThread member, built with a lambda that sends job numbers to runJob. Each public starter returns whether its job started. The key rule is that a refused start changes nothing. Inputs such as user, password, token, the five captcha strings, area code and QR code are written only inside the store step that runs once the thread accepted the job. That is why startJob takes a storeInputs callback run under the state mutex, rather than having each starter write the members first and then try to start. openLive follows the same rule: the record path and the busy flag are set only after job 2 is taken. Writing them before the start would leave a refused start with a stale path and a busy broadcast.

Live lines are walked both by the engine's push callback and by the job thread, so they get their own m_lineMutex, separate from the task state. The helpers that free and fetch lines carry the Locked suffix to mark that the caller holds it. changeLiveLine has to keep a failed close as 210 instead of letting a fresh line fetch hide it. It returns 212 once the index passes the count.

Teardown is the delicate part. finishJobsAndCallbacks waits for the running job and for callbacks already inside the facade, through a CallbackGate. After it returns, no job, callback or listener call runs again. destroy calls it and then sets m_ended, so queued session slots do nothing. The destructor calls it and then finishes the task thread before resetting the engine. I declare m_taskThread after the new job members, but the older private members are declared after it, so it is built before them and destroyed after them. The explicit finish still matters, because a job may reach into the engine that the destructor body resets.

The rest are fixed-size hand-outs. Audio tables hold at most kMaxAudioDevices entries and stay valid until the next listing. Plug-in names are 255 units plus a terminator, so callers get stable pointers without owning memory. QR polling is driven by the timer tick and uses an atomic flag, because the GUI reads isQrPolling while the job thread clears it. Other pieces still need a look: that the engine listener really declares OnPaintOverlay, and that AudioDeviceRecord, LiveLine, GiftInfo, WId and QMutex resolve through the existing includes.

Tests should pin down three things. First, a second start during a running job returns false and leaves the stored inputs, record path and busy flag untouched. Second, changeLiveLine returns 210 after a failed close and 212 once every line was tried. Third, after destroy or destruction no listener call arrives, even with a job or callback in flight. The new test runner runs jobs, live-session and callback suites together.